The test program's window offers no way to change the virtual machine's personality while it is running. The machine can only ever be the plain default unless it is restarted with different settings. I want a Machine menu that can load a personality from a file and can also return to the default one. If a file is unusable, the user should see an error and the machine should keep its current personality.

Today the window's menus are wired in WireMenus with the `on` helper. Capture to file already follows a pattern where the user picks a path through a Desktop chooser and the window then posts a lambda to the HostCore. The menu side will offer new Personality1 and DefaultPersonality1 actions under a Machine menu, and the Desktop will gain choosePersonality so tests can answer for the user. I mirror the capture flow. If the path is empty, Cancel was chosen and I do nothing. Otherwise I read the file with ReadPersonalityFile here on the GUI thread rather than inside the posted lambda. That way a PersonalityError is caught before anything reaches the host, it goes to Desktop.showError, and the machine keeps the personality it had. Reading it inside the host would leave no easy way to report the error back to the window. "Default personality" just posts SetPersonality with a default-constructed Personality, so it needs no file and cannot fail. This file needs PersonalityFile.h and the two new handlers declared in the header.

A test should pin down several behaviours. Cancel changes nothing. A valid file changes the personality the snapshot reports. A bad file produces exactly one error and leaves the previous personality in place. The default item restores the plain machine.